The UI tests start a bare QApplication, so they do not get the program's own Qt setup: Qt's built-in texts in Russian and the access-key guard. Tests can then see different texts and key handling than users do. Both places should get the same application-wide setup.

Right now main emplaces the QApplication, sets the window icon and the desktop file name, and calls run. The test environment builds its own QApplication from a fixed argv and does nothing more. Application-wide setup, such as loading Qt's Russian translations and installing the access-key guard, only helps if both code paths apply it. Keeping a separate copy in each would drift. So I'll put it in one function, kelvak::setUpApplication, in the ui library that the test binary probably already links, and call it from both places.

In main the call goes right after app.emplace, inside the existing try, so a setup failure reaches the ErrorReport like other startup errors. The icon and desktop file name stay in main, since tests probably don't need them. While editing the includes I'll move the sound header into alphabetical order. A test should check that a standard Qt text, such as a dialog button label, comes out in Russian. It should also check that the access-key guard acts in the test process the way it does in the program.